The enemy grid and push batch switches are to go. These are the on/off controls for the enemy grid and the push batch: the game's seam asks for them, the harness sets them, and bench_battle takes --plain-enemy-walk and --plain-push-walk. They only exist so tests and benchmarks can compare each index with its plain walk. Only the laser grid should keep a switch. The tests and comments that rely on the dropped switches need to go with them.

Right now the battle trace test for the golden battle asserts that the laser grid, enemy grid and push batch are all enabled before it checks the kept trace. It also has three extra tests. One forces the enemy grid to answer for every field, one turns the enemy grid off, and one turns the push batch off. Each expects the same kept trace and then restores the default. Once EnemyGridEnabled, EnemyGridForEveryField, PushBatchEnabled and their setters leave the seam and the harness, those tests can no longer build. So the golden test keeps only the laser grid assertion. The plain laser walk test stays as it is, and the three enemy and push tests go.

The same removal has to reach several other places. The equal-trace tests comparing the grid with the walk, and the batch with the walk, in the 800-ship battle go, along with their include of game_hooks.h. The file comment there shrinks to the emptied-drawing comparison. The benchmark loses both flags, its usage text and the include. The observer seam, the shipped stubs and the harness header get comments that now speak only of the laser grid. I should check whether the game code itself still calls the removed queries, probably in the enemy grid and push batch users, because they must stop asking. What has to stay pinned down is that the golden battle still matches the kept trace with the laser grid on and with it off.